The NC reader and the cutting-time estimator ask every caller for a file name that they use only to label their diagnostics. Each caller has to carry that name through, and messages come out as " ?? mask07.nc line 3: …" instead of the terse form keyed only by line number. Reading a file and filling in its cutting time should need nothing but the open stream. Each diagnostic should give the line number in its own short form, for example " ?? (3) Unknown code "Q".", " ** Double G command line     4: "…".", and " ** Comment statement error (1), text follows:" with the text on the next line. The unit tests should check these exact texts.

Today the reader struct keeps a srcpos called at, holding both the file and the line. Every complaint goes through refuse(), which passes a lead such as " ?? " or " ** " and a reason, most of them built with strfmt, to report_at. Read_ncfile and fill_cuttime take a const std::string& file only to seed that position. So the header pulls in <string>, the reader pulls in core/srcpos.h and core/strutil.h, and every message has the same "file line N: reason." shape. The cause of the burden is plain: a name the estimator never otherwise needs runs through its whole interface.

I plan to drop the file parameter from both functions and have the reader count lines in a plain int lineno next to doubles. I will consider keeping refuse() with a new format, but the wanted messages do not share one shape. Unknown G and M codes end with no punctuation. The misplaced N, tool offset and tool offset setting messages end in "!". The unknown letter ends in ".". The double G message puts the line number after the words in a %5d field. The comment error puts the number in the middle and prints the offending text on its own line after a colon. One helper would force a single template on all of them, so each site will call std::printf with r.lineno directly. That also lets the srcpos and strutil includes go.

Some edge cases need care. Line numbers count every line read, including blank ones: a file of "\r\n M99\r\n" must report line 2. The double G report stays under the existing limit, firing only when gcount is at least 2 and ++doubles is at most 10. The comment check keeps its condition, !balanced or depth not zero, and prints the unbalanced text right after the header line, as before. The overlong-line message is expected to read " ** (4) More than 41 words; the rest of the line is ignored.", so that site probably needs the same treatment. I will check it along with any other use of refuse I have not yet changed. The metric DANGER warning and the "moves without a feed rate were not timed" summary carry no position and should stay as they are.

Outside the reader, the header comments for Read_ncfile and fill_cuttime must stop describing the file argument. Once the signature no longer mentions std::string, the header can drop <string>. Every caller of fill_cuttime, the cutter above all, must stop passing a name. I still need to look at those call sites, because they will not compile until I do.

In the tests, the estimate() helper and the producer-notes test call Read_ncfile(f, -1, -1), and the fill_cuttime calls lose their second argument. The diagnostics table needs its expected strings rewritten to the new forms. The test that checked the written file was named as mask07.nc now has nothing to check about names. I will rename it ReportsTheLineOfTheWrittenFile, so it asserts that a Q on line 3 of the file read back is reported as " ?? (3) Unknown code "Q".".

The tests should pin down the exact text of every message, because punctuation now differs from one message to the next and small slips would go unnoticed otherwise. They should also cover a line number past a leading blank line, the five-wide field in the double G message, and the two-line comment error. Finally, they should check that a second fill_cuttime call still does not append a second estimate, so that the output and the file contents stay as they are apart from the message text.